Saving a video to a file whose name contains a colon, such as "http:x.mp4", does not write that file. FFmpeg treats the name as an address to connect to. Any name a user picks should be written as an ordinary file on disk and should never be taken for an address.

Today open_file passes the user's path straight to avformat_alloc_output_context2 and then to avio_open. FFmpeg reads everything before a colon as a protocol name, so "http:x.mp4" picks the http protocol instead of creating a local file. I want the name to mean a file and nothing else. Prefixing "file:" makes FFmpeg's file protocol take the rest literally, colons included. I also set the format context's protocol_whitelist to "file" so nothing else can be chosen for it. I use avio_open2 for the open because it is the call that takes the fuller set of arguments. I pass it the same prefixed url, so both places agree on the name. The whitelist is duplicated with av_strdup. A failed allocation is reported as "out of memory", like a failed context or packet allocation.

Edge cases: a name with no colon behaves as before. A name with many colons becomes one file name. The prefix does nothing when the muxer has AVFMT_NOFILE, because then no file is opened. The test should write a video to "http:x.mp4" and check that a file of that name exists on disk with bytes in it.